Each engine command (chat, tool chat, embedding, model context, setup status) checks whether the engine in use is an OpenAI-compatible server or the local kind, and then calls a different path. Supporting the two kinds costs twice the code, and the two paths drift apart. The « Tester » button behaves differently per kind: only the OpenAI test returns model names. A key can only be saved for the server already in use, not for the address typed in the panel. I want one consistent engine behaviour behind every command. The panel should be able to test any address with its names, save a key for a named address, list models and describe the current engine.

Right now the chat, tool chat, model context and embedding commands in the engine command table ask `openai_server(config)` for an OpenAI server and key. If it gets one, it calls the `openai_*` function. Otherwise it builds a URL from `engine_base_url(config, LoopbackName::host_name)` and calls the local one: `chat`, `chat_tools`, `model_context` or `embed_texts`. The two branches even take their arguments differently. `numCtx` only reaches the local chat and tool chat. The local paths need their own `/api/chat` and `/api/embed` suffixes. Testing an address lives in the settings commands as two separate functions. `server_test` returns a count and names. The local `engine_test` returns only a count, and it reaches the address through the numeric loopback name rather than the host name. `setup_status` in the provision commands has the same fork.

The cause is that there is no single object that stands for "the engine". Every caller re-decides the kind. I will route everything through an engine interface: `open_engine(config)` for the engine in use, and `engine_for(config, selection, key)` for an arbitrary one. Each command then becomes a single call such as `chat`, `chat_tools`, `embed`, `model_context`, `list_models` or `describe`. Each engine kind decides for itself which URL and loopback name it uses and whether `numCtx` means anything. I could keep `openai_server` and push the fork into a helper per command, but that leaves the duplication where it is. It would also keep the test and the setup status diverging. Whether the local engine still uses the host name for chat and the numeric name for testing now rests inside the engine kind, and that needs a look there. Like the current helpers, `open_engine` has to be called when each command starts, so a call made after switching engines goes to the new one. `hold_reply` stays in front of chat as it is.

The test moves into the engine commands as one `engine_test` that takes `address`, an optional `kind` and an optional `key`. The kind defaults to "ollama". For "openai", the address must pass `openai_address_acceptable` and any key given must pass `openai_key_acceptable`. The matching invalid-text messages are returned on failure, and the server is `openai_base_url(address)`. Otherwise the address must pass `engine_address_acceptable` and is placed in `selection.host`. Both kinds then list models and return the count and names, so the local test gains names. When no key is given, the key kept for that same address must be used, never the key of whatever server is in use. The old `server_test` fell back to `engine_key(config).key`, which belongs to the server in use and not necessarily to the address being tested. `engine_for` therefore takes the key as an optional value and resolves it per address.

`engine_key_set` gains an optional `address`. When one is given, it is validated as an OpenAI address and the key is stored for `openai_base_url` of it. When it is absent, the key goes to `engine_in_use(config).server`, as it does today. This means `set_engine_key` needs a base-URL parameter. I also add `engine_describe` and `list_models` so the panel can render the current engine and its models without knowing which kind it is.

Elsewhere, `server_test` and `engine_test` leave the settings commands. `setup_status` becomes one function built on `describe()` and `readiness(model)`. `model_pull` moves under the engine directory and drops its config-based wrapper. The address, key and choice headers move into a settings directory, and the includes follow.

Tests should pin these points. Each kind's test rejects a bad address with its own message. An OpenAI test with a bad key is refused before any request goes out. A local test returns names as well as the count. A test with no key uses only the key stored for that address. A key set with an address lands on that address's base and not on the server in use. After switching engines, the next chat, embed and model-context call goes to the new engine.